Order updates that the broker has already sent can go missing from the order log when the connection is closed. If a disconnect, a reconnect or the program's exit comes while updates are still queued in the stream's channel, or while the back end is still pushing during its stop, those updates are thrown away. Every version of every order the broker sent must reach the log before the writer stops. Separately, when the connection ends on its own, a window that reloads afterwards cannot tell this loss from a disconnect the trader asked for. It should still show that the connection was lost.

Today `run_broker_stream` waits on `recv_for(wait)` and looks at the stop flag only after that wait. If the wait times out and `stop` is set, it calls `release` and returns. If an event arrives after `stop` is set, it also releases, and that event is dropped. `release` drops the receiver and detaches the back end's threads, so anything still queued in `stream.events` is lost. Any order update queued there, or sent by the back end while it is being shut down, never reaches `log_orders`. The closer has no way to learn that the stream has finished, so a disconnect or the exit can stop the order log writer while the stream still holds updates.

My plan is to move the order-log step of `before_apply` into a small helper, `hand_to_log`, so that other code paths can reuse it. Once stopped, the stream must not feed the trading state any more, but it should still pass every `Orders` event to the log. So stopping no longer means dropping events. Instead the loop checks `stop` at the top and, when it is set, drains the channel into the log and only then releases. An event that arrives after `stop` is set is logged and the loop continues, rather than returning. I considered applying everything as before and simply delaying the stop. That would change trading state after the trader disconnected, so I am keeping the drain limited to logging.

The drain needs to know when the back end has really closed. I will pass a shared `BrokerStreamEnd` into `run_broker_stream`. Its `closing` flag is set by the closer once the back end is stopped, and its `finished` promise is fulfilled in `release`, so the closer can wait for it before stopping the writer. While `closing` is false, the drain polls in short slices with `recv_for`, because the back end may still push updates. Once `closing` is true, it takes what is left with `try_recv` and stops at the first empty read. A closed channel ends the drain in both modes. A drain deadline, `kBrokerStreamDrainLimit`, keeps a back end that never closes from blocking the exit. When the deadline passes, I log a warning that later updates will not be logged. If `end` is null, the drain acts as if `closing` were already set.

The wait for `finished` only makes sense if the stream notices `stop` quickly even when the broker sends nothing. So I will cap each receive at `std::min(wait, kStopLookEvery)`, which is 50 ms. Two edge cases need care. When `start_events` throws, no stream exists, but `finished` must still be set or the closer would hang. When the stream ends on its own, the normal path already calls `release(stream, end)`, which also sets `finished`.

For the unasked-for end, `end_of_stream` will publish the payload with `lost = true`. A page that starts over then sees a loss rather than a plain "Disconnected". This needs a new `lost` field on `BrokerConnectionPayload` that is serialised only when set. The disconnect, reconnect and exit paths also need to create the `BrokerStreamEnd`, set `closing` after stopping the back end, and wait on `finished` before the order log writer goes. I still need to look at those callers.

For tests, I want one that holds the stream at the order log's lock while a burst of updates, with several versions of each order, stays queued behind it. It should then issue a disconnect, a reconnect or the exit and check that every version is in the file once the command answers. The existing stream test should expect `"lost":true` in the final connection-status event.